The "Password" label in the play-character dialog is drawn too high. drawAsciiText places text on its baseline, but the label is placed as if the y coordinate were the top of the glyphs. The label should sit with its tallest letter starting at the intended row, like other front-end text.

PlayCharGump's constructor calls drawAsciiText at (60, 125) for the "Password" label. That call positions text by baseline, so y = 125 puts the baseline there and the letters rise above it. The label ends up higher than the layout means it to be. The scroll-choice rows have the same problem and get the same fix: measure the font, then draw at top plus baseline. I'll handle this label the same way so the front-end screens use one convention. I'll measure with measureAsciiText(2, "Password", …), which returns the baseline for font 2, and add it to 125. Measuring is better than hard-coding an offset because it follows whatever the font data says.

I'm leaving the wrapped "Play as …?" text alone. drawAsciiTextWrapped may handle its own line placement, but I still need to check whether it has the same baseline issue. The width and height from the measurement go unused here. The front-end picture hashes in the headless desktop tests will change, so the expected hashes need updating. The typed-text scenario's picture hash is already known to change.